When the search provider is torn down while the shell still has GetInitialResultSet, GetSubsearchResultSet or GetResultMetas calls waiting for an answer, those calls are handled badly. A pending reply object can end up being answered or destroyed off the bus thread, or after the bus connection is already gone. A call whose answer never arrives is never answered by us at all. Every waiting call should get exactly one reply, sent on the bus thread while the connection still exists. Shutting down should answer the leftovers with empty results, and any answer that turns up late should be quietly ignored.

Today each asynchronous search method moves its sdbus::Result into a shared_ptr. That pointer is captured in the completion passed to search or metas, and the completion posts a lambda to the connection that calls returnResults. The shared Result therefore lives as long as whoever holds the completion. That is probably a pending Query, or a callback in the cover or metadata path, on some other thread. The destructor only posts a job that resets the exported object and releases the bus name. It does nothing about calls still in flight.

A held call's message refers to the bus connection. That leads to three bad outcomes. If the provider goes first, the shell's call is never answered and simply waits out its own timeout. If the last copy of the completion is dropped on a worker thread, the Result is destroyed there, not on the bus thread. If the connection itself has gone by then, the Result outlives what it points into. In every case the fix has to make sure the Result is only ever touched on the bus thread, and only while the connection exists.

My plan is to have Impl own the pending calls. It keeps a map from a running counter to an entry holding the Result in a type-erased shared_ptr, plus a closure that answers it with an empty reply. The completion handed to search or metas captures only weak references: to the Result, to the Impl via weak_from_this, and to the DBusConnection. When the completion runs, it bails out if the connection is gone. Otherwise it posts to the bus thread. There it bails out if the Impl or the map entry is gone, converts the value, replies, and erases the entry. Because the map entry is the only strong owner, the Result is destroyed only on the bus thread, either when it is answered or in close(). On teardown, close() resets the object, moves the map out, and answers everything left with an empty reply. The destructor's posted work calls close() in place of the bare reset.

This means Impl has to become shared, and SearchProvider's member changes from unique_ptr to shared_ptr. Impl also needs its own weak_ptr to the connection. The conversion from the completion's value to the reply, such as turning Meta into the variant map, has to run on the bus thread, where sdbus values may be made. So hold takes a convert function, and I'm pulling the meta-to-dictionary code out into a small helper so the GetResultMetas handler stays readable. The handlers capture a raw Impl pointer. That is fine because they live inside Impl's object, which is reset before Impl can die. When weak.lock() on the provider fails at call time, I can answer the fresh Result directly without holding it.

There are edge cases to keep right. A completion called twice finds its map entry gone the second time and does nothing, so the reply happens once. A completion that arrives after close() finds nothing either. One that arrives after the connection is destroyed never posts. Clearing the moved-from map before iterating keeps close() well defined even if an answer somehow re-enters. I should still check that DBusConnection::post from any thread is fine, since completions can run on arbitrary threads.

A test should start a provider and issue a search whose answer is held back. It should then destroy the provider and check that the caller gets an empty reply instead of timing out. After that, invoking the stale completion must produce no second reply and no crash. A separate case should call a completion twice and confirm a single reply. Metas replies should still carry id, name, description and, when present, gicon.